The description produced for a contact item leaves out the item's message class. A distribution list therefore looks the same as an ordinary contact in that output. I want the class included so the two can be told apart when checking or debugging how lists are converted.

DescribeContact fills a JsonObject from a fixed table of name and property-tag pairs: subject, display, the name parts, company, the addresses, body and so on. Named address properties are resolved separately through ResolveNamedProperty. Tag 0x001A001F is not in that table, and it is probably the message class. Without it, a description cannot show whether an item is a plain contact or a distribution list. That matters now that tests are being written for list members and their one-off snapshots.

The simplest fix is to add a "class" entry to the existing strings table so the same loop reads it. I put it first so it leads the description. I could add a derived "is a list" flag instead, but the raw class string is more general and needs no judgement inside the describer. The new entry uses the Unicode string type, like the rest of the table. Whether an item that stores its class in an 8-bit form is still picked up needs a look, and so does what the loop emits when the class is missing. Any expected descriptions elsewhere that list every key will probably need the new field. A test should check that a list fixture's description carries its class, next to the new distribution-list writer tests.